The benchmark measures each device operation against emulated devices paced at a real line rate. It does not say what writing a trace of the line costs. Traces can now be written from the tools and from the emulator, so we need to know how much a folded trace slows the image read and the memory dump, and how much a full trace does. The results should sit next to the untraced figures in the same table, taken under the same conditions, so that the three can be compared fairly even when the machine's load drifts during the run.

Today `measureTransfers` starts one emulated device and opens one serial port to it. On that port it runs the connect sequence, the image read, the image write and the dump in a fixed order, each for `options.runs` runs, then releases the device. The dump goes to a file that `run` passes in from the temporary directory. Nothing in this path puts an observer on the port. Each measurement therefore covers the bare line only, and the figures cannot show the cost of tracing.

A trace attaches as a `LineObserver` that wraps the port in an `ObservedPort`. So I can measure tracing by giving the protocol functions a `Port` that is really an `ObservedPort` holding a `LineTrace`. Two kinds of trace matter: folded, and full. The last field of `LineTrace::Options` selects between them. The two operations that move the most bytes, the image read and the dump, are where tracing overhead should show, so those are the ones to compare. The image write and the handshake can stay as they are in `measureTransfers`, which no longer needs the dump path.

The obvious approach is to run the untraced set, then the folded set, then the full set, each as its own block of `options.runs`. That lets load changes on the machine fall unevenly on one variant. I'd rather interleave: on each run, do the untraced line, then the folded one, then the full one, and accumulate each result into its own `Measurement` through `add`. Each variant then gets its own emulated device and port, held in a small `WatchedLine` owner. That way one device's state or a trace file never touches another. All reads finish before any dump starts, because the dump leaves the port needing a purge and I want the read figures to come from the same clean state as before. Each `WatchedLine` opens its own trace file in the temporary directory, named by its way, with "host" as the side and "krn570bench" as the tool. The measurement name gets a suffix, ", traced" or ", full trace", so the table reads naturally. Opening a port moves into a shared `openPort` helper that throws with the failure reason, the same as the current inline code.

For edge cases, the trace sink can fail to open, and that should throw with the error text rather than silently measure an untraced line under a traced name. A trace can also fail partway through writing. A benchmark over a broken trace would lie, so after the runs I check `trace->error()` on each traced line and throw if it is not empty. Release has to happen on every line, not just one, and each dump still purges its port afterwards.

The trace objects are shared pointers. The `LineTrace` is held both by the `WatchedLine` and inside the `ObservedPort`'s observer list. Because of that, I can query its error after the port has done its work. The `WatchedLine`s stay in `unique_ptr`s so their addresses stay stable, since the lambdas capture references to them.

In `run`, the block measurements get appended after the transfer measurements. The reads come first, then the dumps, and the printed table follows that order. I should check that `printTable` copes with longer names. For testing, the benchmark is its own check, but I'd like to confirm by hand three things: all six block rows appear, each trace file in the temporary directory is non-empty, and a deliberately unwritable trace path makes the run fail loudly rather than report numbers.